The project form is one large dialog class that builds and runs every step of the estimate. Step 1, the project name and the customer, reaches into widgets that belong to other steps. Loading a project into it looks up line edits by object name, sets demand-unit and incentive controls, and pushes parameter values. This makes step 1 hard to understand, change or test on its own. Step 1 should own only its own page and fields, and talk to the surrounding form through a narrow, explicit interface. Loading a saved project must still fill the customer fields without marking the project as modified.

Today the step 1 page is built by a method of the form itself. Its handlers, CustomerFieldChanged, ClearInfoClick, PreparedForLines, BuildPreparedFor and LoadCustomerInfo, are all form members. They share the form's state freely. The project-name callback goes through an optional OnProjectNameChanged function object. The Report Layout button calls the form's OpenProgramSetup directly. UtilityNameChanged also lives in this file, though the utility name is a step 2 field. LoadCustomerInfo is the worst case. It walks a table of object names such as "UtilityName" and "ZipFor" and finds each edit by findChild. It then sets kvaKw_, the rebate and incentive radio buttons and incentiveUnit_. It writes the rebate into session_.Project, sets and shows six parameters, clears ProjectModified and copies ProjectType. Only part of that is about the customer.

I want step 1 to be its own QObject that holds the Session and a host interface for the things it needs from the form. Those are opening program setup, creating nothing else, and being told when the project name changes. Because host_.ProjectNameChanged() is part of that interface, the caller no longer has to check whether a callback was set. The form builds the page by calling BuildPage with a parent widget. It gets small entry points instead of reaching into widgets. SetTitle sets the heading text, SetProgramSetupAvailable enables the button, and FocusProjectName moves focus to the name field. ClearInfoClick and the prepared-for memo stay as they are, only under the new owner.

I could keep LoadCustomerInfo's findChild lookups and just move them. But findChild on the step's page would no longer see step 2's widgets, and the function would still set controls it doesn't own. So I am pulling the data side out of the widget layer. The copy of the loaded file info into the session, together with rebate, parameters, modified flag and project type, becomes a free function next to the file-opening code. The step then only refreshes its own fields from customerFields_. The demand-unit and incentive controls, the utility name edit and the parameter edits each need their owning step to refresh from the session. That wiring is in the form's new code and the other steps, and I still need to check each one is covered. UtilityNameChanged goes with the utility name to step 2.

There is one subtle edge in the refresh. Setting a field's text fires textChanged, which lands in CustomerFieldChanged. There the model already equals the new text, because the free function has just filled it, so the handler returns early. It does not set ProjectModified or tell the host about a name change. That only holds if the free function copies every field in customerFields_ into ProjectData before the loop runs. I should confirm that against the old table of fourteen names, minus the utility name. I will leave a comment at the loop saying why it changes nothing.

Elsewhere, ProjectForm now constructs the steps and forwards program-setup availability to the customer, report and estimation steps. The header for step 1 and the host interface must exist, and the includes for list items, combo boxes and radio buttons are no longer needed here.

A test should load a project file and check three things. Every customer field shows the file's value, ProjectModified stays false, and the host sees no name-change notification. It should also check that typing into the project name sets ProjectModified and notifies the host exactly once, and that typing the same text again does neither. Clearing the panel and building the prepared-for lines should behave as before.